A file's schedule checkpoint is built whole in memory as one byte array and stored as a single blob. For a long study log that state reaches megabytes, so each save and each resume holds all of it at once, and the database has to handle one very large value. I want the state written out while it is produced and read back while it is consumed, never held whole. Resuming must give the same schedules as before, and a damaged or unusable saved state must still be refused so that every event is read again.

Today ScheduleRead::Keep builds a QByteArray through a QDataStream over a local buffer and returns it, and Resume opens a QDataStream over a const QByteArray&. ScanCheckpoint carries these as a resume taking bytes and a keep returning them, and the checkpoints table stores the result in one state BLOB column. The whole state therefore exists in memory at least once on each side, and it probably exists again inside the SQL binding. Because both sides already go through QDataStream, the real fix is to change what the stream sits on, not the format. Putting a QBuffer under the stream would leave the whole array in place, so I am making the callbacks take a QIODevice&. On the log side, one device reads the state part by part from an ordered query, and another appends fixed-size parts to a new parts table keyed by file and part as the bytes arrive.

The checkpoints row keeps upto and at but loses state, so the Shapes entry becomes "file upto at". How an existing database with the old column is handled still needs a look. The writing device has to report a failed insert through a Finish result rather than just stopping, so that a half-written state is never trusted. When parts run out early, reading returns short and the stream status catches it. A damaged part has to make Resume return nothing. The ReadSchedules caller and the test lambdas both move to the new signatures.

The tests should pin a state that probably spans several parts. Three thousand events with distinct sentence texts, each its own card, should do that. A scan with no checkpoint reads more than 6 + 3000 events. A keeping read with every set to 1 resumes from the earlier state and reads 6 + 3000, and the next read with every set to 1000 reads 0, all giving the same figures. The dump loop must run to s.Size() + 8, because a fixed 10 lines would miss these cards. The "damaged" case now corrupts checkpoint_parts.bytes.